In the system layer window, undo and redo from the keyboard do not behave like they do in a diagram editor. On platforms where the standard Redo key is Ctrl+Shift+Z, that key is claimed twice in the window, so pressing it redoes nothing. Users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, with no stray message boxes. The main window's Edit › Undo and Edit › Redo should also act on the system layer window's edits, with the menu items enabled and disabled to match. Otherwise edits to the layer are hard to take back.

Today TfrmSystemLayer registers its undo and redo keys as window-scoped shortcuts. Undo uses QKeySequence::Undo. Redo is bound twice: QKeySequence::Redo and an explicit Ctrl+Shift+Z, with the same lambda for each. On a platform whose standard Redo is itself Ctrl+Shift+Z, two QShortcuts share one key in one context. Qt treats that as ambiguous and fires neither, so that key does nothing there. On other platforms the standard keys may not be the ones the diagram editor uses, so the window behaves differently from a diagram.

I will name the keys one by one instead of relying on the platform's standard sequences: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each key is then bound exactly once, and the set matches the diagram editor's keys on every platform. I could keep QKeySequence::Redo and drop the explicit Ctrl+Shift+Z, but then whether Ctrl+Y or Ctrl+Shift+Z works would still depend on the platform. Spelling out the keys removes that doubt. A comment at the shortcuts should say why the standard sequences are not used, so nobody puts them back.

The test belongs with the main-window tests, because it also has to pin down the Edit menu path. It opens the window through mnuSystemLayerEdit and adds an IEC device from the palette. It calls UpdateMenuItems and checks that mnuUndo is enabled. Triggering mnuUndo should remove the object, enable mnuRedo and disable mnuUndo, and mnuRedo should bring the object back. For the keys, the shortcuts are WidgetWithChildrenShortcut, so focus must be inside the window. The test activates the main form, waits for it, and clicks the paint box near its bottom-right corner, probably on empty canvas so nothing is selected or dragged. It then asserts that the paint box has focus.

After that the test presses Ctrl+Z, Ctrl+Y, Ctrl+Z again and then Ctrl+Shift+Z. It checks the object count after each key, with the key's name in the failure message so a failure shows which key broke. The Ctrl+Shift+Z step is the one that catches the ambiguity. A TModalAnswers guard collects any modal dialog texts, and the test expects them to be empty, so no stray confirmation or error dialog slips through.